When the person responsible for an account has a blank name, the family guide still prints the "cuida: " marker after that account, with nothing following it. That tells the family nothing and looks broken. The guide should leave out the responsibility note when the name is empty, and keep showing it normally for entries whose responsible person does have a name.

In the family guide, each account that has a responsible person gets a small note built from the "guia-cuida" translation with the person's name filled in, and this note sits just before a closing small tag. If that person's name is empty, the note still comes out as the bare prefix, with no name after it. The fix belongs in the part of `guia_da_familia` that builds this note. It should check whether the responsible person's name is empty, or probably blank after trimming, and skip the note entirely in that case. Pointing to a role or inventing a placeholder would mean adding new text that needs translating.

The test uses `cofre_completo`, clears `pessoas[1]`'s name (p2, who is responsible for the bank account) and renders with `dia_19782`. It checks that the empty-name form followed by `</small>` never appears. It also checks that the escaped note for "João Souza", another named person, still appears, so the fix cannot simply drop every note. The test needs `escapar_html`, so it includes `legado/pagina.h`.